An HTTP request made on an exit-fenced helper thread keeps running when the process starts exiting. It waits for its own timeout, which can be minutes, so the helper never returns, the fenced work waiting on it never stops, and the exit stalls. When the fence closes, an in-flight helper request should fail promptly with "request failed: the process is exiting" so shutdown can finish.

Today the exit fence parks a fenced thread whose wait ends after the fence closes. A helper is different: it must not park, because an ExitFencedHelper that never returns leaves the ExitFenced thread stuck in join. The HTTP client probably already checks the wait hooks' given_up during the answer wait, the TLS handshake, connecting and body sending. The companion client test checks that a given-up wait in each of those phases ends with kTimeout and "request timed out: the wait was given up". What is still needed is the fence's side. A closing fence must make given_up true for helper threads, and the client must report that cause as "the process is exiting" rather than as a timeout. That part of the fence and client code still needs a look.

The test forks two exiting children through exit_statuses. Each runs a fenced thread whose helper sends to a SilentListener, which never answers, with a 5-minute timeout. The main thread waits until the helper sets sending, sleeps 200 ms so the request is under way, then lets the exit begin. The helper must catch an HttpError with exactly "request failed: the process is exiting". Any other outcome, and any path through exit_point after the join, calls _exit(kFailed). expect_clean_exits pins this down, and the alarm catches a hang.